The stage set-up test for missing data only covers the case where the whole data directory is absent. It does this by changing the process's working directory to an empty temporary folder. That hides the path the user would actually see, and it never checks what the user is told. When a single model, such as stage 1's boss model, is missing, the user should get exactly one error message that names the full path of the missing file. The stage should still fail before any mover is made, and the built-in sounds should still load.

The current test records the working directory and switches into an empty temporary folder. It runs SetUpStage1, switches back, and checks three things: the stage reports failure, sound 1 still comes from the built-in copy, and no bullet prototype, ship or line slot exists. This relies on data being found relative to the working directory. It also never looks at dialogs, so a flood of messages, or a message naming a relative path, would pass unnoticed.

I'd rather point the data directory at a prepared folder through DataDirectory::Set. Changing the process's working directory is global and fragile. The prepared folder gets a copy of the real models from VORLITH_DATA_DIR with only boss0.x deleted, and no sound folder, so the sounds still have to fall back to the built-in copies. That makes one precise file the cause of failure. It also means the expected message can name an absolute path, built from the temporary folder plus "model/boss0.x". I remove the folder before creating it in case a previous run left it behind. Afterwards I reset the data directory to "" and remove the folder before asserting, so a failed expectation leaves nothing behind.

The test should pin down four things. There is exactly one dialog, asserted so indexing is safe. Its title is "Error! ModelRegistry::LoadAllModels()". Its text contains the full path of the missing model, and the text is printed on failure. The existing expectations stay: the stage is not ready, sound 1 is present, and the prototype count, ship and first line slot are empty. The model loading probably needs a look to be sure it reports a missing file once with its resolved path, not once per model or with a relative name.